The rule for naming a record or folder by its absolute path, falling back to the path as given when that fails, is written out separately in three places. These are the run.json description, the campaign summary, and the record-folder reader. They should share one definition so run.json and the summary cannot drift apart in how they name paths.

This file has its own absolute_text taking an fs::path. The summary writer has another one taking a string, and describe_record inlines the same logic again. All three call std::filesystem::absolute with an error_code and return the input unchanged on error. Only the parameter type differs. The rows here must name folders the way run.json names record_path, so the rule belongs next to the run.json code, declared in its header. It should take a std::string, since half the callers already hold strings. I'll put absolute_path_text in the run_json source, add the filesystem include there, and drop the local copies.

In this file the callers pass fs::path values. These are the parent_path of a run.json path, and the folder place when the file can't be read. They become .string() calls. An empty parent path probably makes absolute return the current directory, as it did before, so behaviour stays the same. A test should check that a malformed run.json and an unreadable one both yield failed rows named by the absolute folder. It should also check that describe_record still records the absolute record path.